Several errors still slip past the per-language message check. Picking a bad picture on the particle page can fail in several ways: a PNG cut short, a text file named .png, a damaged chunk, or a header past the size limits. A hand-edited chip table with a bad code, or one that is missing, also fails. None of these are checked the way the file, video and block-store messages are. Each of them should reach the user in the chosen language, naming the file involved, and for the chip table the bad code too. That way a user can find and fix the problem without reading English.

The language-manager test builds a list of cases. Each case has a name, a callable that produces the text the user would see, and the fragments that text must contain. It already covers schedule folders, skipped pictures and an unknown error, and then checks every case in each language. The picture loader behind the particle page's browse and the chip-table loader are not in that list. Their wording can drift back to English, or drop the file name, and nothing would catch it. I am making those messages translatable and file-naming, and this test is where that promise is pinned for every language at once.

For the PNG errors I want real failures, not formatted strings, wherever I can make them cheaply. The test calls LoadPngToBitmap32 on a file inside the Shown wrapper and takes whatever prompt comes out. The cut-short case uses the truncated.png fixture. The "not a PNG" case is just a line of text saved as notes.png. For a damaged chunk I flip byte 40 of rgba.png with 0x55. That byte sits past the IHDR chunk, so it probably trips a later chunk's checksum rather than the signature.

The too-large case is the fiddly one. I set header bytes 17 to 19 so the width reads 70000. That only gives 70000 if byte 16 is already zero, which rgba.png's small width should guarantee. Then I recompute the IHDR CRC over bytes 12 to 28, the chunk type plus the 13 data bytes, and write it big-endian at 29 to 32. Otherwise the loader would report a damaged chunk instead of the size limit. The ASSERT_GT on the fixture size guards that indexing. I write a plain bitwise CRC-32 inline rather than pull in zlib for one test.

Two of the new PNG messages, "larger than its data" and "pixel format", are hard to provoke with a small hand-built file. For those I format the language string directly with a sample path, /x/a.png. That still proves each translation carries the path placeholder. Every real-failure case expects the full path of the file it wrote, including one with a space in its name, "cut short.png".

For the chip table I write a CtrlType.ini whose third line, SK6812,2x, carries a code that is not a number. The expected fragments are the file path and "2x". I also load a file that does not exist and expect its path. Loading the table changes global state, so a small scope object calls FreeChipTable on exit to keep later tests clean. The new includes are <iterator> for reading whole files, the chip-table header, and the builders header, probably where the PNG loader lives.

Outside this file, the chip table is read at start-up before the user's language loads. Its error therefore has to wait for the first show and then appear in the chosen language, which a separate app test covers. The particle page's own test checks that the "not a PNG" and "cut short" prompts name the picked file.